Each of the upload-pane thumbnail test files carries its own copy of the same test scaffolding. There is a queue-backed executor that only runs tasks when the test asks (ManualExecutor, WhyTestExecutor, TypeTestExecutor, StepExecutor). There is a helper that reads a file's bytes. There is the same block that configures a one-worker picture worker pool with generous deadline and CPU limits. The copies have already begun to drift: one executor counts the tasks it runs, and one pool uses a larger address space. We want one shared definition of each, so that the tests stay consistent and a tuning change is made in one place.

This thumbnail test and its sibling test files each define a private Executor subclass. It queues tasks in a std::deque and runs them in order when runAll is called, and it reports isCurrent as false. This file also has a readBytes helper that reads a whole file in binary, and another file has the identical fileBytes. Every SetUp or options builder then builds a PictureWorkerPool::Options by hand: one worker, 256 MiB of address space (512 MiB in one file), a five-minute deadline and 120 CPU seconds per request. The only reason for those limits is written as a comment in one file: sanitized builds on loaded machines are slow, and these tests are about pictures, not deadlines. The copies differ in small ways only by accident.

I'll move the executor into a shared test header as HandRunExecutor. The byte reader and a testPictureWorkers factory go into a second header, picture_test_kit.h. The factory defaults to 256 MiB and takes the address-space size as an optional argument, so the one file that needs 512 MiB passes it explicitly rather than getting its own copy. I'm keeping the executor separate from the picture kit because the video thumbnail fixture needs only the executor and has no use for the worker pool. The name fileBytes is already used by one caller, so I'm taking that name over readBytes.

Edge cases: in one file, runAll returns the number of tasks it ran. The shared executor should keep that return value, since a void-returning version would break any caller that checks the count, and I still need to check those callers. In the corrupt-file test, the executor is created locally, not as a fixture member. It needs the new type too. The deleted deque includes must not leave any file relying on them indirectly. fstream and iterator stay where the files still use them.

No behaviour should change. The existing thumbnail, type-ordering and video tests are the check: they should pass unchanged with the shared executor and pool. It is worth confirming that the 512 MiB file still gets its larger limit.